In the input box test, the `result` and `value` data columns are each fetched into a local and then compared with QCOMPARE. That adds boilerplate and repeats what Qt's data-driven testing already does. Rewrite these checks so they compare directly against the named data columns, matching the style used across the suite.

The test takes `answer` and `pressOkay` from the data row and queues them with frmInputBox::SetNextAnswer. It also pulls `result` and `value` into locals, only to compare the return of GetInput and the final `text` against them. QTEST does that fetch and compare in a single step, keyed by column name. So I can drop those two QFETCH calls and check the expected values straight from the data table. `answer` and `pressOkay` still need fetching, because they feed SetNextAnswer and are not compared.

QTEST resolves the column by its string name, so "result" and "value" must match the _data function exactly. The types must match too. GetInput's return has to be the same type as the `result` column (probably bool), and `text` must be a QString. A mismatch only shows up at runtime. The PendingAnswers check stays a plain QCOMPARE against 0, since it has no data column. The behaviour under test stays the same, and a passing run confirms the column names and types line up.